The CLI's log output needs a guarantee that folder and project names appear as the raw bytes the operations used, not decoded or re-encoded for display. A tab in a name must be escaped, and multi-folder runs like sift-volume must print one block per folder in the order given. Users grep and diff these logs against on-disk names, so any mangling breaks that.

The CLI already escapes tabs and line ends in single fields through CliField, and a test pins that. What no test covers is the whole log line as copy-project and sift-volume print it when names hold bytes outside ASCII, such as 0x8E or 0x83 in legacy-encoded volume names. I want to check that such a byte goes through to the log untouched. It should not be turned into a replacement character or transcoded. A tab in a project name should come out as a backslash-t inside the " Copy Project … to …" line. I also want to confirm that sift-volume, given two volume tops, prints a " Sift Volume <name>" / " end " pair for each, in argument order. The operations themselves should still work on those names.

I'll add a CliTest case. It builds a second volume named with a raw 0x8E byte, with projects named "\x83tude" and "P\tQ", and a target folder whose name also has a high byte. It copies both projects and checks the exact Log lines, the target listing, and the sifted file path inside "P\tQ_sifted". If the code decodes names for display anywhere, this test will probably expose it, and I'll fix it there so the printed field is the original bytes passed through CliField.